Reducing a very large picture to block averages still keeps a running sum for every block of the whole picture until the end: four 32-bit counters per block, for every block row. With PNG and TIFF now reduced more finely, the blocks get smaller and that table grows with them, so memory follows the picture's size even though the decoders themselves only hold a few rows. Memory should stay at a few block rows of sums plus the finished small image, and the averages must come out exactly as they do today.

Today `BlockAverager` allocates `m_sums` at construction as one flat vector of `m_blocks.width() * m_blocks.height() * 4` counters. Every add path (`accumulate`, `addSpacedPixels`, `addBgrPixels`) writes into it through `blockRow(y)`, and the column flush for BGR rows indexes it directly. Only `result()` turns the sums into a premultiplied ARGB image, dividing each block by its pixel count through a reciprocal and a small nudge so that the floor is exact. Nothing is released until the end. A caller that decodes row by row to save memory still pays sixteen bytes per output block for the whole picture, four times what the final image needs.

The sums of a block row are needed only until every pixel of that row has arrived. Rows usually arrive in order, so I give each block row its own vector, created empty and sized by `sumsOf(y)` on first use. I also count pixels per block row in `m_added`. A block row is done when the count equals its real height times the picture width, with the real height clipped as `std::min(m_block.height(), m_size.height() - blockRow * m_block.height())` for the last row. At that point I compute its means straight into `m_means` and swap the vector out so its memory goes. I keep `m_means` as a member image allocated up front. I considered keeping the flat table and averaging it in stripes, but a flat table cannot give memory back, and vectors per block row stay cheap while they are empty. Interlaced input, sent through `addSpacedPixels`, works too: it completes only when all passes have touched the row, which probably means that with Adam7 a whole picture's sums can still be live until the last pass. That is no worse than today.

The averaging loop moves unchanged into `average(blockRow)`, so the per-block counts, the edge handling and the rounding stay as they are. `result()` flushes pending BGR columns, then calls `average` for every block row. Rows already finished have empty vectors and return at once. Rows that only got part of their pixels, for example from a truncated file, get the mean over their full nominal count, exactly as the old code divided partial sums. Rows no pixel reached keep the transparent fill I put into `m_means` at construction. If the image cannot be allocated, `m_means.isNull()` makes `average` skip and `result()` return empty, as the null check did before.

The BGR path needs care. `addBgrRow` sums into `m_bgrColumns` and defers the write into the block sums. So `added` must run after `++m_bgrRows`, and `average` must flush the columns first when `m_bgrBlockRow` is the row being finished. Otherwise the last rows of a block would be lost. `flushBgrColumns` now finds its target through `sumsOf` on the first pixel row of `m_bgrBlockRow`, so it can allocate the vector if the row has none yet.

Completion is an exact equality, so every add path has to report exactly the pixels it summed. `accumulate` reports `to - from`, the spaced and BGR-pixel paths report `count`, and a BGR row reports the full width. I still need to check that no decoder feeds a pixel twice, because an overcount could reach the count early and average that row before all its pixels had arrived.

A test should compare `result()` against a straightforward area average for sizes that are not multiples of the block, in both dimensions. It should cover each add path, including mixed BGR rows and pixels, and interlaced input. It should also check that a truncated feed yields partial means and transparent untouched rows, and that a finished row's sums vector is empty before `result()` runs.